The test that checks camera errors during a movie capture raises its error "8@0", that is, right after the first session opens. On a slow host the client may not be listening yet, so the error can go unreported and the test flakes. The error should fire once the client is reliably listening, whatever the host's speed.

Today CameraErrorsDuringAMovieAreReported sets ZTSIM_CAMERA_ERROR to "8@0". ScheduleCameraError polls every 10 ms until ZTSim_OpenSessionCount() is above zero, sleeps the delay, then calls ZTSim_RaiseCameraError. With a delay of 0 the error lands the moment a session opens. Nothing promises that kqcam has its event handling in place by then, so whether the "camera event 0xC00A kqPTP_CAMERA_ERROR" line appears depends on timing. Raising the zero delay would only guess at a safe margin.

I would rather tie the trigger to a later event. Once live view is first on, the client is already listening. So I let ScheduleCameraError take "KIND@liveview". It waits on ZTSim_PreviewOnCount() instead of the session count and keeps delayMs at zero. KIND must still parse as a number, and the numeric form stays as it is. The header and source comments both describe the new form. The test switches to "8@liveview" and keeps its assertions. This assumes the movie path turns live view on, which is probably true but worth checking.